The kept line memory, the memory one log read leaves for the next, is still built from the log's own types: the memory code includes the normalised-log header and stores a text of lines and a line index as they are. The line index is a vector with a special allocator, so the memory layer has to know what the lines are. I want the memory layer to hold only a text and a plain block of bytes, and to know nothing of what the lines write into them. Reading a log must give the same lines, styles and errors as today. The long step-reading routine should also become easier to follow.

Today readNormalisedLog does everything in one body. A `whole` lambda rewinds and reads the file whole for the send/receive style or after a failed step read. Local `filled`, `taken`, `capacity` and `atEnd` variables, with `fill` and `grow` lambdas, drive a step buffer. That buffer is a file-local BlockBuffer with `get()` and `swap`. Then come a probe loop, the setup of the output, and a loop that writes whole lines through StepLineWriter. The setup calls `takeKeptLineMemory(out)` on a NormalisedLog, and that is the coupling: the kept memory holds a LineText and a LineIndex, and the line index is a `std::vector` with LargeBlockAllocator. The memory module has to include the normalised-log header to name these types.

The way out is to let the index own a BlockBuffer from the load's memory. The memory module then keeps a LineMemory: a text plus a raw block whose size it knows only in bytes. LineIndex becomes a small class with size, capacity, data, reserve, emplace_back, and takeMemory/useMemory to hand its block in and out. Its one out-of-line piece, `moveTo`, goes in this file. It allocates a block of the requested number of entries, copies the held entries only when there are some, so no memcpy runs from an empty block, and takes the new block. With BlockBuffer now movable and exposing `data()`, the file-local BlockBuffer goes away. Growing the step becomes a move-assign instead of a swap. Setup becomes `out.useMemory(takeKeptLineMemory())`, and the reserve is counted in entries as `lineIndexBytesFor(expected) / sizeof(LineEntry)`.

Since I am touching that body anyway, I want it split rather than kept as a knot of lambdas. The whole-file read becomes readWholeLog. The step state becomes a StepRead class with `fill`, `grow`, `drop`, `bytes`, `atEnd`, `full` and `taken`. The probe becomes probeRequestAnswer, the reserving becomes prepareLines, and the line loop becomes normaliseSteps. I could keep the lambdas and only swap the buffer type. But the captured locals make the grow/drop invariants hard to check, and a class puts the "unread rest is bytes()" rule in one place.

The behaviour to keep is exact. The step is at least 2 bytes. The limit is maxBytes, at least 1 and at most kMaxLogBytes. `fill` stops at the limit or on a short read and reports failure. A line longer than a step grows the step only when there is no whole line and the step is full. Any failed fill or a non-request/answer probe falls back to the whole read, which rewinds first. `r.cut` still means the limit was reached and the file has more. I check the file's open state before computing the limit now, which changes nothing because the whole read handles the closed file. The moved-from LineIndex must be empty with no memory, as a moved-from vector is, because callers may have relied on that. The first emplace_back into an index with no memory must allocate at least 16 entries.

Other things have to move with this. kMaxLogBytes leaves the normalised-log header and probably lives with the memory code now. keepLineMemory takes a LineMemory, which NormalisedLog::takeMemory produces, so its callers need a look. The sanitizer marking in the kept-memory code now marks the index block by its byte size. Callers that used vector-only members of LineIndex, such as iterators or operator[], will not compile and need checking.

Tests should pin down a few things. A request/answer log read in steps gives the same text, index and answer counts as before. A line longer than the step is read intact. A log of the other style, and one whose read fails partway, falls back to the whole read. A second read reuses the kept memory and reports inKeptMemory. And an index moved from, or given fresh memory, starts empty.